Setting up the scheduler for a large design reaches a higher peak memory than it needs. Its temporary set-up tables stay alive while later tables are being built, and pages handed back to the shared page pool stay kept even when set-up will never reuse them. Prefetch lines are also recorded for gate/adapter pairs, although prefetching those measured no faster and the lines take room. Set-up should keep no more memory at any moment than its remaining tables need, and should produce the same schedule, queue and pairs as it does today.

Today Initialise walks nodes_ once to fill each rank's slot, queued flag, gate and folds and to queue it. GatherNarrowCells then walks every rank again in rank order. After that the successor ids are counted and reserved, MakePairs runs, and the successor ranges are laid out. Only then are the hot lines counted and collected. Throughout all of this the dependents, linkedFrom_ and foldedInto_ are still alive, because they are handed back only at the very end. pairs_ is a plain std::vector, so it cannot draw on pages the set-up tables give back to the pool. Meanwhile the pool, while a Keep is alive, holds on to every page given back, including pages that nothing will take again.

The peak therefore comes from two causes: the tables overlap in time, and the pool keeps pages beyond what is still to come. I want every later table counted before any of them is built, so that I know exactly what set-up still needs. With those counts I can call the pool's new Trim and keep only that much. The successor ids need successors times sizeof(uint32_t). The hot lines come after ClearDependents and after linkedFrom_ is swapped away, so their bytes count only beyond what those capacities free. On top of that I keep kTrimSlackBytes, 4 MiB, one huge page for each counted table, for page rounding. After the successor ranges are laid out, the dependents and linkedFrom_ go back first. Then MakePairs runs, with pairs_ now a PagedVector so it can take the room those tables freed. Then FillHotLines runs, and hotScratch_ and foldedInto_ are released last, because CollectsHotLines still reads foldedInto_.

Pairs stop collecting lines. A pair's line, its gate's cell and its adapter's cell already lie in rank order, which the queue follows, so their lines only cost room. CollectHotLines keeps its early return for kPair, and GatePair's Word, AdapterOut and GateOut accessors can go along with AddLines. However, the lines are now counted before the pairs exist, so folds_ carries no kPair bit yet. CollectsHotLines therefore has to decide by whether a pair can be made: I pull the lambda's body out into MakesPair and call it on a throwaway GatePair. That only works if MakesPair gives the same answer at counting, at filling and later in MakePairs. Plans that move between these points would break it. I should check that nothing between counting and filling bumps a plan.

Rather than walking nodes_ on its own pass, I move the per-rank set-up into SetUpRank and call it from GatherNarrowCells's rank walk. The queue is a set, so the order of ranks does not matter. It must still happen before the narrow cells move, because Planned() has to be read as the plan stood before the words moved. Initialise still needs a cheap pass over nodeAt_ to place each node in its slot, since the gather reads slots_. folds_ is incremented inside SetUpRank, so FoldsAt is complete by the time the lines are counted.

The header also needs updating: the new private members, the comment on GatherNarrowCells, and the type of pairs_. Whatever else reads pairs_ probably works unchanged through PagedVector's interface, but that needs a look. PagePool needs Trim and its declaration.

Tests should pin down Trim: it drops whole pieces, then a piece's tail, rounds up to pages, and leaves the kept pages usable. On the scheduler side, hotLinesBegin_ must stay monotone and end at hotLines_.size(). Pair ranks must get empty ranges. The pairs and queue must match what they were, and simulation results must be unchanged with prefetching both on and off.